When a dialog awaited by a coroutine is destroyed before it closes, for example because its window goes away, the caller gets Rejected. It cannot tell "user cancelled" apart from "dialog is gone". Callers then guard with QPointer and may still touch a dying dialog. Callers need to be able to tell the two cases apart, so that no code touches a dialog that is being destroyed.

Today closedWith starts its result at QDialog::Rejected and only overwrites it from the finished signal. A destroyed dialog therefore looks exactly like a rejected one. OverlayDialog::run and the LocationScreen helpers each keep a QPointer and test it before calling deleteLater or reading state such as TargetDialog::chosen. That is repeated, easy to get wrong, and relies on the QPointer clearing in time while the object is mid-destruction. I will make closedWith return std::optional<int>, empty when the dialog was destroyed first, and document that an empty result means hands off. run then returns Rejected in that case and otherwise calls deleteLater and returns the code. The QPointer goes away.

Callers change with it. _confirm and _station's DismissDialog can just use run(), which also opens and raises. _chooseTarget still needs chosen(), so it awaits closedWith directly, returns nullopt when the result is empty, and reads chosen() only on Accepted. Tests should pin down three things: destroying an open dialog resolves with nothing and never touches it; a real finish yields the code and deletes the dialog; and Rejected via the backdrop still returns Rejected.